When the sync simulation finds a failing seed, the only way to look into it is to shrink that seed. I also want to replay one given seed, at its full length, as a standalone check. A caller should set the seed and the step count through environment variables, so a failure from a long random run can be rerun exactly and its report read.

The simulation test file already has a disabled ShrinkSeed test. It builds a schedule with randomSchedule, runs it, and reports the result through failureText. It uses envInt to read its settings. What is missing is a way to rerun a single seed as it is, without shrinking it. That matters now because the simulation is being changed a lot. reopen now goes through recoverAccountSwitch. A switch of account now moves each database with its own syncRun. Sync also now runs when only the device has an account. Any of these can turn up failures tied to one particular seed.

I'll add a DISABLED_OneSeed test. It reads TOLVA_SIM_SEED (default 1) and TOLVA_SIM_STEPS (default 40), then runs the schedule. The test expects outcome.failures to be empty, and on failure it prints the seed and the failureText report. I keep it disabled, like ShrinkSeed, so it only runs when someone asks for it on purpose. It should not slow the normal suite or clash with any broader seed sweep.